The event log cannot tell a restart's new worker apart from an ordinary start, or a worker that a tool asked to end from one that exited on its own. It also has a separate "stopping" event that probably duplicates the tool's request. Events should carry these facts so readers and `events` output can explain what happened.

Today `EventKind` documents workerStarted as carrying slot, version and processId, and startFailed as slot, version plus the executable in text. Neither uses `flag`. workerEnded already uses `flag` to mark a failed start and leaves `text` empty. I want a new worker that a restart is trying out marked "on trial". Both workerStarted and startFailed have `flag` free, so I reuse it there and leave the `Event` struct alone. workerEnded's flag is taken, so an end a tool asked for goes in its text as "ended on request". That lines up with the `lastEndRequested` the status view already shows for exit codes.

The `stopping` kind goes away. A tool's stop probably already appears as a `request` event with its process and what it asked, so a second record adds nothing. Because `stopping` is the last enumerator, no other value shifts. Still, every emitter, name table, JSON writer and reader that mentions it needs a look. Tests should pin down three things. A restart's new worker and its failed start carry the flag, and ordinary starts do not. A requested end carries the text and a natural exit has none. `stopping` is no longer produced.